The UDP port's failure messages are hard-coded German strings. A user who runs the application in another language still sees "Port … ist schon belegt", "Name … nicht auflösbar" and similar text when a UDP port fails to open or its fields are invalid. This holds for missing or malformed port numbers, a missing remote address, unresolvable names, socket and bind errors, and a remote address whose family does not match the own one. Other parts of the interface are already being made translatable. The UDP reasons should be offered for translation as well, so that every port reports its failures in the user's language.

Today every reason the UDP port reports is built from std::string pieces. CheckFields assigns literals such as "Kein eigener Port angegeben" and wraps the bad value with GermanQuoted. TUDPThread::Open concatenates "Socket nicht verfügbar (" with strerror, and its bind switch joins "Port " with the port number and " ist schon belegt". Connect glues together "Name ", the quoted host, " nicht auflösbar" and, when the lookup state is Pending, " (keine Antwort)". None of this can go through a translation catalogue. The concatenation also fixes the word order, which another language may need to change.

The fix is to route each message through QCoreApplication::translate with the context "uUDPPort" and to use %1/%2/%3 placeholders filled by arg. A translator then sees whole sentences and can move the inserted values. I use QCoreApplication::translate rather than tr() because these are free functions and a thread class, not QObjects. Part of the text is produced on the receive thread, and translate is thread-safe. The TCP and serial port code uses the same approach with its own contexts, so the UDP messages should match.

The quoting changes with this. GermanQuoted went away from these call sites, and the German „%1“ marks now sit inside the source string, so a translator can choose the quotation marks of the target language. The "nicht auflösbar" message appears twice in Connect, once for the own name and once for the remote one. Both have a "keine Antwort" variant. Splitting the sentence into a translated base and a translated suffix would bring back the concatenation problem. I will add a small helper, Unresolved(host, noAnswer), in the anonymous namespace. It picks one of two complete sentences and fills in the host. Both call sites pass whether the lookup state is Pending.

Some smaller points follow. In the bind failure the port was a string from std::to_string. It now stays an int and goes to QString::arg directly. I collect the translated text in a QString and convert it to why once after the switch. The strerror text enters through QString::fromUtf8. In the family-mismatch message, "IPv4" and "IPv6" are technical names that should not be translated, so they go in as QLatin1String arguments. Only the surrounding sentence "Gegenstelle %1 ist %2, die eigene Adresse %3" is translatable. The name prefix that Connect puts before each reason is still plain concatenation in front of the translated sentence.

Elsewhere, the file needs the QCoreApplication include. The translation sources probably have to be regenerated so that the new "uUDPPort" entries show up, and the build's translation setup may need to scan this file. Whether GermanQuoted is still used anywhere else is worth checking before deciding it can be dropped.

A test should confirm that, with no translator installed, every message text stays the same, quotes included. That covers an empty own port, an invalid port, an empty remote port and address, "Port N ist schon belegt" for EADDRINUSE, and the resolve failure with and without "(keine Antwort)". A second test can install a small translator for the "uUDPPort" context and check that a reason such as the bind-in-use text comes out translated with the port number substituted.